The export and total-search runners hand results from their worker threads to the GUI thread in a way the race detector cannot follow. Every step, found file, listing failure or final result is copied into a queued call, so the data crosses threads inside Qt's event queue and gets reported. Each step also posts its own event, which floods the queue during long runs. The hand-over should be visible to the race detector. The GUI should be woken only when it has something new. Order and counts must stay the same, and nothing from a stopped run should arrive after Stop.

Right now CSniExport::Start bumps m_nGeneration. Every step then goes through PostToGui as a std::function, which QMetaObject::invokeMethod queues. On the GUI thread it emits Stepped only if the generation still matches. The end is queued the same way, carrying an ExportResult copied on the worker, and it clears m_bRunning. CTotalSearch does the same for FileFound, ListingFailed and Finished, the first two each carrying a QString. Stop joins the thread and bumps the generation so stale events are dropped. The payloads are built on the worker and read on the GUI thread, and the only ordering between them is the lock inside Qt's event queue. The race detector cannot see that lock. That is why it complains, and why PostToGui carries gnu::noinline, which probably lets one function be singled out.

I want the data to cross under a lock of my own. That means a mailbox guarded by m_lock, with a step counter, an end flag and the result for the export, and a vector of events for the search. The worker fills it under the lock and sets m_bWakePending. If the flag was not already set, it queues a Drain through one noinline Wake. Drain swaps out the contents under the lock, clears the flag, and emits outside the lock. The queued call then carries no data, only a this pointer, and a run of steps costs one event instead of many. I could keep the generation counter and just suppress PostToGui, but the payloads would still cross unseen, and the flooding would stay.

Drain has to keep the semantics. The export must emit Stepped once per counted step, then Finished after clearing m_bRunning. The search needs a vector rather than counters, so found files and failures keep their order and the end stays last. Stop joins first and then clears the mailbox under the lock, so nothing left can be delivered. A Drain that was already queued then finds the mailbox empty and resets the pending flag. Start also clears the mailbox. If a stale Drain is still pending when a new run starts, it just delivers the new run's events, which is fine. The headers need mutex, the vector include, the Event struct, and Drain marked Q_INVOKABLE.

Tests should check that the number of Stepped signals equals the number of steps the writer made. Finished should come exactly once, after all steps, and found files should arrive in order. No signal should follow Stop, and a restart after Stop should run cleanly. A race-detector build should stay quiet.